The "file already exists, replace?" prompt dialog has Yes and No buttons that cannot be reached with keyboard mnemonics. Users expect Alt+Y and Alt+N, or plain Y and N, to answer the prompt, as they can in standard Windows dialogs. The buttons should show underlined access keys.

FindPromptDialogTemplate keeps a table of dialog templates, and the overwrite-confirmation entry has a DefPushButton with IDOK labelled "Yes" and a PushButton with IDCANCEL labelled "No". Neither label has an ampersand, so the dialog manager assigns no access key. That leaves Enter, Escape and Tab navigation as the keyboard routes. Adding "&" before Y and N gives each button a mnemonic while keeping the same control IDs, positions and sizes, so the layout and the result codes the caller checks do not change.

I want to confirm the template-to-dialog builder passes the caption through unchanged. If something measures or compares the text, the literal "&" could matter there. I should also check that no other control in this dialog starts with Y or N, which would cause a mnemonic clash. Other prompt templates in the table probably deserve the same treatment, so I'll look at them too. A test should check that the built dialog's button captions are "&Yes" and "&No", and that the IDOK/IDCANCEL mapping is unchanged.